LabelConfig reports failures in mixed ways today. CheckPrintable returns a reason text that is empty on success, and the save calls return a bool plus an optional error out-parameter. Callers have to remember each convention and can drop the reason. Every check and write should report one uniform result, pass or fail, that carries its reason.

Today CheckPrintable returns a std::string, and callers treat an empty string as printable. SaveToFile, SaveDefault and SetDefault return bool and take an optional std::string* for the reason, so a caller that leaves it out loses the reason. I'm moving all four to return kestrel::Outcome, which has an ok flag and a reason, converts to bool, and says nothing on success. I prefer this to keeping out-parameters: the reason can't be dropped, and success can't be confused with an empty message. I still need to look at SetDefault and SaveDefault to make sure the reason from the underlying write reaches the caller.

Every caller has to change. The dialog's save, import and export handlers, the print-text check and the tests are obvious. This fuzz check, which gated its invariants on CheckPrintable().empty(), now tests .ok. Tests should pin down that ok holds exactly when the reason is empty. A successful save should give an empty reason, and SetDefault should still report the default path with the system error.